When a page's text is opened for editing, the typed text does not sit where the line was painted on the page: it is shifted by a few pixels, and it can come out at a different size from the painted line. The first line also opens fully selected, so the first keystroke wipes it out. Editing should look like writing straight onto the page, with the caret at the start of the first line and nothing selected. I also want a way to get pictures of the main dialogs over an open book, in English and Chinese, when VERSALEO_SCREENSHOTS names a folder, so their layout can be checked by eye.

Today the content dialog places one frameless line edit per slot. Each sits at the text area's left edge and at that slot's lineTops entry, and is as tall as the gap to the next slot. Its font comes from the page's LOGFONT with setPixelSize forced to the line height. Two things go wrong. A QLineEdit draws its text a little inside its box even with no frame and zero text margins, so every line appears nudged right and down. And setting a pixel size is probably not the same as giving the LOGFONT an lfHeight of the line height, which is what the page painter works from, so glyph size can differ too. The fix is to build the font through fontFromLogFont with lfHeight set to the painted line height. Then each box stands out by the line edit's inner margin on every side and is sized from QFontMetrics height plus those margins, not from the slot gap.

The selection problem comes from focus. showEvent calls setFocus on the first box, but the act of showing focuses the line edit in a way that selects all of it, and that happens after showEvent returns. So I queue a deselect and setCursorPosition(0) to run once the dialog is up. I guard it with a QPointer in case the box is gone before the queued call runs.

The existing EditContent test checks firstLine's top and left exactly against lineTops[0] and area.left. That no longer holds, and pinning the exact pixel margin in the test would tie it to a style detail. Instead I record how far the box stands above and before the painted line and bound those small offsets, 0 to 2 above and 0 to 3 before. I also record the last box and require that lineTops[25] is off by the same amount as the first line, so the alignment holds down the whole page and does not drift. I add a firstSelected capture and expect it false. It defaults to true so that a dialog that never runs the lambda cannot pass by accident.

For screenshots I add a PageCommands test that skips unless VERSALEO_SCREENSHOTS is set. For language 0 and 1 it sets the UI language, switches the window, writes a repeated English or Chinese book to the temp folder and opens it, and adds two facing bookmarks. It then needs a frame built in that language. So I pull frame creation out of SetUp into makeFrame(language) and rebuild the frame each pass, resetting it at the end. Each dialog answer grabs the frame, paints the dialog's own grab at its offset, saves a PNG named by dialog and language, and rejects. I use setGeometry at 40,40 instead of resize, so the frame's position is fixed and the dialog offset is predictable.

Cases to look after: the select-bookmark shot needs the current page where two bookmarks face each other. The content shot needs a book page with at least 20 lines, so I step forward two pages at a time until I find one, stopping at lastContentPage. The Chinese bookmark names go in as GBK bytes for the book's code page, and the book text is written as UTF-8 source text to be read through the importer.

Separately, the turn-to dialog gets a little more height, 110 to 118. Its bottom controls probably sit too close to the edge, and the screenshots are where that shows. Anything else using CContentDlg's geometry probably still needs a look, since the boxes now reach slightly outside the text area.